Loading the art pictures from the packed art container does much more work than it needs to. Every start hashes the name of every possible picture, then looks each one up in a table built over all the container's entries. That table is used once and thrown away. I want the art index filled faster from the container, with exactly the same results as now. When a name appears twice, the first readable entry must still win. A packed or empty first entry must still leave the picture absent. A picture past 2 GB must still be refused with the same message.

Right now `ReadArtContainer` calls `PackedContainer::Open`, which reads every table and keeps a lookup structure over all entries. The code then walks art indices 0 to `kContainerArtIndices`. For each index it builds the name `build/artlegacymul/%08u.tga` with `NumberedNameHasher`, hashes it 16 indices ahead, prefetches the slot and calls `Find`. The cost is probably in two places: hashing every candidate name on each load, and building a lookup table only to query it once per index. The result is just the `ArtIndex` array, so keeping the entries around afterwards buys nothing.

I will reverse the direction of the lookup. The picture names are fixed, so their hashes can be computed ahead of time into a table keyed by hash, giving an art index back. I will put that in a new `client/art_names.h` with `ArtIndexOfNameHash` and `PrefetchArtNameSlot`. The container then only has to stream its entries past me, with `PackedContainer::Scan` and a sink receiving each table's entries in file order. I could instead keep the current loop and just make `NumberedNameHasher` faster. That still pays for building the full entry table, so I am not taking that route. A `static_assert` that `kArtNames` equals `kContainerArtIndices` ties the two tables together.

The semantics have to match what `Open` plus `Find` gave. `Open` keeps the first entry of an equal hash and drops the later ones. Unreadable entries, those with a compression nobody knows, are not offered at all, so Scan should not hand them over either; that belongs to its own contract and I should confirm it. In the sink I therefore mark an index as decided on the first handed-over entry with its hash, whatever that entry is. Only after marking do I check that the entry is uncompressed and non-empty. So a packed first entry decides the picture as absent, and a later plain copy does not revive it. I track this in a bit vector of `kContainerArtIndices / 64` words. I must confirm the count is a multiple of 64, or the last indices would fall outside it. Before scanning, every `ArtIndex` slot is set to `{-1, 0, 0}`, so names the container never mentions stay absent.

The 2 GB check changes shape. Throwing `TileDataError` from inside the sink would unwind through `Scan`, and I would rather not rely on that being clean. Instead the sink sets `beyond2GB` and skips the entry, and after `Scan` returns I throw with the same text as before. As before, only the entry that decides a picture can trigger it, because the flag is set after the decided bit. Hashes that match no picture name come back as a negative index and are ignored. For memory latency I prefetch the name-table slot 64 entries ahead within each batch, priming the first 64 before the loop.

Other pieces move with this. `Scan` has to exist in the container, returning an object that still provides `Fd()` and `Size()` for the `F_DUPFD_CLOEXEC` dup. The lookup3 hash probably needs to move into a shared header so the name table can be generated or checked with the same function. `HashLittle2` and `ContainerNameHash` would then forward to it.

Tests should pin down the tricky cases. A name whose first entry is packed must stay absent. A name whose first entry has an unknown compression must take its second, readable entry. A name stored twice must take the first copy; comparing loaded pixels proves which one was used. An ordinary single entry must match `FindName`'s offset and length. `PictureCount` must count only these. Separately, a picture whose payload offset lies past 2 GB, in a sparse file, must be refused with the message. On the container side, a test should show that `Scan` hands over every readable entry table by table in file order, including duplicates, while keeping nothing to find afterwards.